The board gives no sign of which move was just played. After the engine replies, or after a take-back, the user has to work out what moved by comparing positions. I want a "标记最后一步" option in the "显示" menu. When it is on, the two cells of the last move (where the piece came from and where it went) carry small corner marks. The marks should move on with each new move and return to the earlier move after a take-back. They should survive a full repaint, and a new game that has no moves shows none. When the option is off, the board should look exactly as it does today. On the easy level, the threat frames must still show correctly alongside the marks.

Today the renderer keeps a shown board. RedrawChangedSquares repaints only the cells whose shown contents differ from the real board, and RedrawAll repaints everything. On the easy level it also draws a red threat frame one pixel inside a threatened piece's cell. Nothing records or draws the last move. So the need is purely new behaviour, and it has to fit the way cells are repainted.

I want the mark to come from the game record, meaning the move at GameRecord[recordTop], and not from a value set when a move is played. A per-move variable would have to be kept right by every path: the player's move, the engine's move, a take-back, setting up a position and importing a game. Something like lastPlayerMove probably only covers one side anyway. Reading the record's top move covers all of these. A take-back exposes the previous move by itself. A fresh game or a set-up position has no move in the record, so nothing gets marked.

The cost of this approach is in repainting. When h9g7 follows h2e2, the h2 and e2 cells do not change their pieces, so RedrawChangedSquares would never touch them and the old marks would stay. The renderer therefore has to remember which two cells it last marked, and repaint both the old pair and the new pair whenever the marked move changes. It also needs that repaint when the option is switched, so enabling and disabling take effect at once without waiting for a move.

Placement matters because of the threat frame. The frame sits at offset 1 from the cell origin. I will draw the corner marks just inside it, starting at offset 2 and reaching offset 33 at the far corner of the 36-pixel cell, so the two can coexist. When a square loses the mark, its repaint has to go through the normal cell drawing so the threat frame comes back, rather than painting the cell plain. Switching the option off must leave the canvas pixel-identical to a board that never had it. That means the marks must be drawn only over the cell, never into shared lines or neighbouring cells.

The renderer test needs the move-playing helpers, so it will include the makemove and record headers. A small helper will play a move the way the game does: put it in the record, play it, redraw the changed squares, then slide the record. The first test checks several things in order. The option is off by default and h2e2 leaves no mark. Enabling it marks exactly those two cells and changes no others. h9g7 moves the mark and leaves h2 identical to the unmarked image. A take-back brings the h2e2 mark back. RedrawAll keeps it, and disabling restores the whole unmarked image. A freshly set-up start position shows no mark.

A second test covers the easy level. A rook that stands attacked after its move must keep its red frame, with no yellow inside it, once the mark has moved on to the king's move. The king's new cell must show the yellow corner. Other files still need a look: the renderer itself, the "显示" menu entry, and probably the saved settings for the option.